SharedShape can only be built as a ball or a cuboid. Users also need half-spaces, rounded boxes, and convex polygons (plain or rounded), made from either a convex point list or a hull of arbitrary points. Invalid input must be reported cleanly rather than yielding a broken shape.

Today the SharedShape header declares only the ball and cuboid factories. Each one wraps a freshly allocated concrete shape in the shared block. HalfSpace, ConvexPolygon and the RoundShape wrappers either exist or are coming, but nothing builds them through SharedShape. I'm adding matching static factories. halfspace and round_cuboid always succeed. The polygon ones return std::optional, because ConvexPolygon::from_convex_polyline and from_convex_hull can fail. I chose optional over asserting or returning an empty shape so callers can handle degenerate input themselves. The comments should say exactly when nothing comes back: for hulls, that is fewer than two points, all points at one place, a non-finite point, or collinear points. On failure nothing is allocated.

The polyline factories take the vector by value so it can be moved into the polygon. Hulls take a span because they only read the points. I need to add the optional, span and vector headers. Shape also needs the matching as_* downcasts. Tests should check that each factory downcasts to its own type, and that degenerate hull and polyline inputs return nullopt.